Extracting to standard output with -O reads every selected entry whole into memory, decodes it, and checks its length before sending anything. A very large entry therefore needs its whole size, or more, in RAM, and it may fail or exhaust the machine just to be piped somewhere. Large entries should go out in pieces with bounded memory. Small entries should keep their current behaviour: a damaged one is reported and none of its bytes are written. A large damaged entry should still be reported as damaged, after its bytes have gone out.

Today extractToStdout calls ReadEntryContent for each selected entry. That call loads the stored bytes and decodes them fully, and extractToStdout then compares the result's size with data_uncompressed_size. Only then does it call out.Bytes. The check-then-write order gives a clean guarantee: a damaged entry never leaks partial output. The cost is memory proportional to the entry. The new streaming helpers, EntrySourceOf and StreamEntry, read the stored data in fixed pieces and feed them into a sink, through an LZSS decoder when the entry is compressed. The directory-extract and test paths are moving to them, and -O should as well.

I keep both paths and pick between them with a threshold. If both the stored size and the promised unpacked size are at most 16 MiB, I keep the held approach, so small entries still get the verify-before-write guarantee. Past that limit I stream straight into out.Bytes(data, size). I pass stopPastSize as true, so the stream stops the moment output would exceed the promised size. Streaming everything would be simpler, but the behaviour of small entries would then get worse for no reason. Using the extract path's smaller per-kind limits is not worth it here either, since stdout has no kernel copy to gain from. I move the damage message into a small lambda so both paths report with the same text.

Several outcomes have to be handled. ReadFailed rethrows the stored BigRuntimeError, so the existing catch reports "cannot be read" as before. Stopped means stdout refused the bytes, and I break out of the loop. Main probably reports that failure, and that still needs a check. For TooLong the real decoded length is unknown, so I report unpacked+1 as the decoded figure. A short stream shows up as produced != unpacked. In both cases the bytes already written stay on stdout, and the updated comment states this.

Tests should cover the following. A small truncated compressed entry produces an error and no output bytes. A large valid entry comes out byte-identical. A large entry that decodes past its promised size is cut no later than the promised size and reported as damaged. An unreadable large entry gives the "cannot be read" message. The exit status reflects anyFailed.